When a store cannot be opened, the error does not say what to fix. A directory path that runs through an ordinary file gives only "Could not create the directory". A name that is empty or contains a slash is not rejected as a name at all. Open failures should state the actual cause.

Today makeDirectories returns early if the path exists. Otherwise it calls QDir().mkpath and, on failure, throws a message that only names the path. So if some level of the directory is a regular file, the user never learns which level or why. Store::open lowercases the name and builds the data file path from it without checking it. That means "../s" escapes the directory, and an empty name yields a bare extension. I'll walk the cleaned absolute path level by level with ::mkdir. EEXIST counts as success only if stat confirms a directory; otherwise the message names the offending level as "is not a directory". Any other errno goes through reason(errno). mkpath cannot report any of this.

In open I reject empty, ".", "..", and names containing '/' or NUL, saying "is not a store name". The test covers three cases: a directory under a plain file, "../s", and "". It checks that each throws StoreError whose message contains the expected phrase and does not open.